When the serial port saved in the settings is not present at start-up, for example a name in different case or an adapter not plugged in yet, the program quietly opens whichever port the system lists first. That can talk to the wrong device and overwrites what the user chose. The stored port should be kept and opened by its own name, and if it is absent the program should say so and wait for it rather than pick another.

Today start-up configuration runs the Settings dialog logic against the stored choice. The port combo box is filled from the enumerated ports. The stored name is selected only on a case-sensitive exact match, or added when it is an existing absolute path. Otherwise the combo stays on its first entry, and currentText becomes the port that gets opened. So "MODEM" stored while "modem" is listed opens the modem, and a missing stored path opens the first listed port. The fromStore rows encode exactly that substitution, and the expected "Opening port" line uses the modem's name in those cases.

I want the stored port to win whenever it is non-empty. Settings should add it as an entry even when it is not listed, with a "(not present)" label when nothing exists at its location. SelectedPort should read the real name from the item data, not the display text. Configure then tries that exact name, fails, and the status bar reports that it is waiting. Because startup only needs the stored port, the full enumeration can be skipped when one is stored. Only an empty stored port should still fall back to the listed ports. In this test the caps and missing rows therefore stop expecting a successful open. The expected log line becomes "Opening port" followed by the stored value whenever one is stored, and the modem's name only when nothing is stored and a port opens. The plain-file row then falls under the same rule instead of its own case. The serial-link and fault tests need matching status text and retry-on-tick checks.